The colour choice of a logo is carried everywhere as a bare int, with four loose constants for Red, Green, Blue and Not Used. Each check repeats its own range comparison. Nothing in the type marks which values are real choices and which are just stored numbers. A hand-written logo list can hold any digit, and such a logo must keep that number, save it back unchanged, and leave its pixels untouched. I want the separation inputs and the invert-colour logic to take a proper colour-choice type. The stored number must still round-trip exactly, so that intent is clear and range checks cannot drift apart.

Today SeparationInputs::colorMode is an int defaulting to kColorModeRed. SeparateColor and the CColorSeparator constructor each test "mode < kColorModeRed || mode > kColorModeNotUsed" to decide on pass-through. LColorForInvert checks "colorMode >= kColorModeRed && colorMode <= kColorModeBlue" before indexing the palette. The same idea, "is this one of the four" or "is this a colour ink", is spelled out as ordered comparisons in several places. Those rely on the constants being contiguous, and a plain int gives no hint that values outside the four are legitimate stored data.

I'll introduce a scoped enum ColorChoice with a fixed int underlying type and the values 0 to 3. The fixed type matters: casting an arbitrary stored int into it is well defined and gives the same number back, so an unknown digit survives intact. Two predicates name the checks, IsColorInk for Red, Green and Blue and IsKnownColorChoice for those plus NotUsed. ToStoredNumber and FromStoredNumber mark where a choice crosses into and out of its stored form. I'll keep the kColorMode* constants, now derived from ToStoredNumber, because LogoEntry, list parsing and import still hold the raw int. Converting LogoEntry itself would mean touching the parser and writer, and an int field already stores "any other number" naturally. So the conversion happens at MakeEntryInputs, which builds the inputs with FromStoredNumber(entry.colorMode).

I won't clamp or reject other numbers in FromStoredNumber. Doing so would break the promise that such a logo saves back unchanged and separates as pass-through. Palette indexing by static_cast of the choice stays valid only behind IsColorInk, or behind the NotUsed early return in the separator. In the constructor the per-channel "weighted" test compares a channel index with the mode, so it uses ToStoredNumber(mode). Red's tie-breaking and the Green/Blue P formula just switch to enum comparisons.

The tests now feed ints from their case tables and random generators, so they wrap them in FromStoredNumber. The direct assignments use ColorChoice::Blue and similar. The existing random and exhaustive comparisons against SeparateColor should keep pinning behaviour, including modes outside 0 to 3 if the random range covers them. I'd like a test to confirm that a number such as 4 or -1 passes through in both SeparateColor and the separator, and that LColorForInvert returns black for NotUsed and for other numbers. The header comments need rewording to describe stored numbers instead of "no radio chosen yet".